The source tree no longer matches its own formatting style. Many statements are wrapped early even though they fit within the current line length. Templates put `template <...>` on a separate line. Short `case` labels that just return are spread over two lines. Include blocks are out of alphabetical order, and aligned continuations have drifted. Running the formatter today rewrites large parts of files, so every real edit carries unrelated churn and reviews get noisy. I want the whole tree brought into line with the configured style. Nothing may change in behaviour.

In the renamer dialog's source, `named` is declared with its template header on its own line. The Renumber tab's `addTab` call wraps its page rows at a narrower width than the style now allows. The `connect` for `lstDestination`'s scrollbar is split across two lines. The `entries.append` in `cmdDoIt_Click` breaks inside the brace initialiser. Other files show the same pattern. There are stale wraps in `installUtilities`, `previewRenumber` and the test data rows, and a drifted continuation in `simpleScriptsFolder`. There are unsorted includes in the queue pane, the script selector and the script pane tests. `previewStopMessage` still puts each return on the line after its `case`. All of this reads as code written before the current formatter settings, or edited by hand without rerunning the formatter.

The obvious alternative is to fix only the files that happen to be touched. That would keep the noise coming for months. I'd rather do one mechanical pass over every source and test file with the project's formatter configuration, with no hand edits mixed in. Then any later diff contains only real changes. It also keeps this pass easy to review: it should be a pure reflow, and anyone can reproduce it by running the tool again.

The risk is low but not zero. Reordering includes only matters if a header silently depends on something included before it. The `core/messages.h` move in the queue pane and script selector, and the `appwindow.h` move in the test, probably don't, but each needs a look. The table-like alignment the formatter adds, such as the padded `devices` list in the file-name validation code, is cosmetic. A `case` label folded onto one line, like `InsertPastEnd: break;`, must keep its fall-through from `None` intact. Formatting can't change that, but I'll read it anyway. Platform-specific blocks such as the `FormatMessageW` call in `renameNoReplace` only compile on one platform, so I need to build them there as well to confirm nothing broke.

There is no behaviour to test as such. The whole project should build, and the existing suites should pass unchanged on every platform. That includes the rename-preview cases, the invalid-name rows and the script pane tests. A formatter dry run over the tree should then report no changes. That last check is what keeps the tree from drifting again.